The fairness mode of tender-load reports latency for the other streams while one stream stops reading and is flooded. There is no baseline run, so it is impossible to tell how much of that latency comes from the stalled reader. I want a way to run fairness with the flooded stream still reading, so the others' latency can be compared against a normal run.

Right now runFairness always calls holdReading on the slow user's client. It keeps that user's deliveries set apart, floods it, and then reports the stream as "slow reader", expecting "closed". So the latency numbers from addLatency always come from a run with a stalled consumer. I need a switch that skips only the holdReading call and leaves the rest of the setup identical. That includes the flood, the set-apart deliveries and the silent stream, so the comparison is like for like. A separate mode would duplicate the whole scenario, so a flag inside fairness is the better fit. I'll add a bool control to LoadOptions, defaulting to false, and parse it from a --control flag. The value counts as yes only if it is literally "yes"; anything else means off.

The report also has to change. In control mode the flooded stream is expected to stay open, so it must not be checked against "closed". It gets a plain "control:" row with no expectation. Both rows should show the number of frames read by the end, whether the stream is open or closed. The usage text needs the new flag and a short explanation. A test should pin down that control runs never call holdReading and never produce the pass/fail "closed" check.